The engine core exposes much of its internal state as public data members: the command queue and its cursor, frame time, dev-mode flag, flip countdown, game version parts, input recorder and file manager. Tests read and write these fields directly, so the core cannot hide its internals without breaking the tests. The core should keep its state private and offer proper accessors where callers really need them. Tests must still be able to set up and inspect that state, and should keep checking exactly the same behaviour as they do today.

Today the script API tests change the core's fields in place. They set `m_FrameTime` to -5 or 1234 before calling `GetTime()`, turn on `m_DevMode`, preset `m_FlipCountdown` to 7 before `SkipFlips`, and read `m_GameVersionMajor/Minor/Build` after `SetGameVersion`. They also check `m_Commands` and `m_NextCommand` after a graphics options update, swap in a fresh `m_InputRecorder`, and call into `m_FileManager` directly. The frame, startup and game-core tests do the same with `m_Created`, `m_ApplicationActive`, `m_CurInterface`, `m_RootInterface`, `m_SaveManager`, `m_CursorCount`, `m_FrameTask`, the sound managers and `m_ProcessorMHz`. As long as tests touch these fields, none of them can become private.

These needs fall into two kinds. The file, string and script managers are real services that other code has good reason to use. For those I'll use the public accessors `Files()`, `Texts()` and `Scripts()`. The rest are test levers: forcing the frame time, faking dev mode, presetting the flip countdown, peeking at the command queue cursor, replacing the recorder. Adding public setters for these would widen the core's real API just to serve tests, and game code could then misuse them. So I'll put them behind a test-only peer class that the core befriends, with one static function per field. The tests include it from their support headers.

The peer's functions should return references, not copies. The tests assign through them (`FrameTime(c) = -5`, `DevMode(c) = true`, `InputRecorder(*m_Core) = std::make_unique<CInputRecorder>()`, `CurInterface(core) = nullptr`), and they also chain calls on the result (`->StartRecording`, `.IsScheduled()`, `.count(...)`). A reference keeps each test's meaning unchanged, since only the route to the field changes. The peer has to accept the derived cores the tests use, such as `ApiCore` through `*m_Api` and the game core. Taking the base core by reference probably covers that, but I need to check that each field it touches belongs to that base. I'll leave fields the tests reach in other ways alone: `m_HardwareRendering`, `m_ScreenCamera` and `m_InterfaceCamera`, plus methods that are already public such as `SetLeftButton`, `LeftButton` and `FocusResetRequested`. Whether those fields stay public for now is something to look at separately.

A few details need care. `GetTime()` must still read a frame time of -5 as 4294967291. Setting it through a reference to the same field keeps that signed value intact. The recorder swap has to keep passing ownership through the `unique_ptr`. The startup fixture compares `SaveManager(...).get()` with the caller's pointer to decide who deletes it, so that check has to see the very same smart pointer and not a copy. One assignment to `CurInterface` runs long enough that the formatter will wrap it. That is cosmetic.

Besides this API test file, the frame tests, startup tests and game-core tests all need the new include and the same rewrite. So does any other test that names these members, which I'll find by searching once the fields become private. The core header needs the friend declaration and the move into a private section. I'll make that move last so the compiler lists every remaining direct access.

The tests themselves should not change in what they assert. After a graphics options update the queue still holds exactly one `kResetDisplay` with the cursor at 0. Every `SkipFlips` case still lands on its expected countdown, with the largest inputs clamped to `INT32_MAX`. `PlaySequence` still leaves the recorder holding 2 events. If all the existing expectations pass unchanged after the members go private, that shows the encapsulation kept behaviour the same and did not break how the tests get at the state.